When fixed-char or varchar trimming is on, reading a text field first builds the full string, padding included, and then copies it again without the trailing blanks. For wide, blank-padded CHAR columns over many rows, that is wasted work on every read. Trimmed reads should skip that cost and still return the same values.

Today TCustomDADataSet::StoredValue asks TDataSet::StoredValue for a full Variant. If trimming applies (TrimFixedChar or TrimVarChar, chosen by m_fixedChar) and the value is a String, it scans for trailing spaces and returns text.left(end). So a padded cell is decoded into a QString, turned into a Variant, unpacked again, and then copied a second time. The better approach is to look at the column's StorageKind in Records(). If the kind is Text8 or Text16, trimming is on and the cell is not null, I take the raw QByteArrayView from Records().Data and chop the trailing blanks from the view. Then I decode once. Null cells and every other kind, Bytes included, still go to the base class unchanged. This replaces the old check on the Variant's type.

For Text8, a blank is a single ' ' byte and the trimmed view goes to DecodeText8. For Text16, I drop two-byte units while the pair is ' ' followed by '\0'. To decode them I move the memcpy-into-QString code out of TDataSet::StoredValue into a protected static DecodeText16, which the base uses too. Tests should cover:
- trailing blanks trimmed in both encodings, with inner and leading blanks kept
- an all-blank cell becoming empty
- nulls staying null
- trimming off leaving the padding in place